Symbol-table entries are currently read in this header by raw word offsets. The layout is written down only in a comment: value, data address, then flags, name length and type at bytes 8 to 11. The header also defines its own copy of the symbol flag bits. Code that erases or sizes a variable's storage should use the shared symbol-entry definition, so the two cannot drift apart.

Right now the header declares erasvb as taking a uint32_t pointer. It also provides entwd, which just returns wordp, and entflg, which pulls the u16 flags out of bytes 8 and 9. It defines SF_STORAGE, SF_NOTOWNED and SF_HIGH locally. Callers then write e[0], e[1], e[2] & 0xFFFF, or poke byte 10 directly to mark an entry as written. All of this duplicates knowledge that belongs with the symbol table. My plan is to include core/symbols.h and change erasvb to take a SymEnt pointer. Then I delete entwd, entflg and the local flag enum outright rather than keeping them as thin wrappers, so no caller can keep reaching in by offset.

Every user has to move with this. erasvb reads e->flags, e->data and e->value and tests SY_NOTOWN instead of SF_NOTOWNED. makvar, gtvarb and DMPVRB switch to symptr(r->Idx). Because symptr may return null, erasvb gains a null check, and the callers guard against null where they used to test Idx > 0. Any other user of SF_STORAGE or SF_HIGH still needs a look. Tests should show that erasvb frees owned data, leaves not-owned and plain-vector data alone, and zeroes value and data. They should also check that a write still sets the high nibble of nlen.